Two separate sweeps delete leftover temporary files: the recursive directory sweep and the song store's log sweep. Each has its own copy of the rule for when a temporary file is stale enough to delete: a temporary name, a regular file and not a symlink, and a modification time older than the start time minus the settle margin. Because the copies are kept by hand, a fix to one can miss the other, and the two sweeps could then disagree about which files are safe to remove. I want one shared rule that both sweeps use, with no change to which files either sweep deletes or keeps.

Right now `RemoveStaleTempFiles` mixes two jobs in one loop. It checks `IsTempFileName`, filters out entries that are neither temporary nor possible folders, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, queues directories for recursion when `depth > 0`, and unlinks a temporary regular file whose `st_mtim` is earlier than `startedNs - kTempFileSettleNs`. `SongStore::SweepLog` repeats the same test and unlink, apart from the recursion. I am moving that test into one helper that takes the directory fd, the entry name and `startedNs`, and returns whether it unlinked the file. Both loops then count on its result. Having the helper report success fits how both callers already count removals.

Inside `RemoveStaleTempFiles` I handle the temp check first and the recursion second. If the helper removes the entry, I count it and move on. Otherwise the entry goes through the folder check alone: skip it unless `depth > 0` and `d_type` is `DT_DIR` or `DT_UNKNOWN`, then stat it and queue it if it is a directory. The edge cases keep their current results. A directory with a temporary name is not regular, so the helper leaves it and it is still walked into. A symlink with a temporary name is neither removed nor followed. A fresh temporary file stays. The helper calls `IsTempFileName` before any `fstatat`, so other names cost no extra syscall. The one extra cost is a second `fstatat` for a temporary entry that is kept, when `depth > 0` and its `d_type` is `DT_DIR` or `DT_UNKNOWN`, which is rare.

The helper must be declared where `SongStore` can see it, probably in the header that already provides `IsTempFileName` and `kTempFileSettleNs`. I also need to confirm that `IsTempFileName` accepts a `const char*`. Tests should cover both sweeps: a stale temporary file is removed and counted, a file just inside the settle margin stays, a temporary-named directory is recursed into and not deleted, a temporary-named symlink survives, and files without temporary names are left untouched.